Image pages write their placement matrix through a printf-style formatter, so under a locale whose decimal separator is a comma the page content stream gets numbers PDF readers cannot parse. Matrix numbers should always come out in plain PDF syntax, whatever the process locale.

Right now `AddImagePage` builds its `cm` operator by running each matrix entry through a local `Number`, which is `snprintf` with "%.4f". That format follows the current C library locale, so a program that has called setlocale with, say, a German locale gets "612,0000" in the content stream. It also prints "nan" or "inf" for non-finite values and always keeps trailing zeros. The text layer code already avoids this: its `Num` uses `std::to_chars` in fixed format, maps non-finite and near-zero values to 0, trims trailing zeros and never emits "-0".

Instead of patching this file's copy, I'll pull that logic into a shared `PdfNumber(value, precision)` so both places format the same way. This file calls it with precision 4 to keep its current precision, and `Num` becomes a thin wrapper with precision 3. The near-zero cutoff probably has to scale with the precision now, which I need to check. Tests should run with a comma-decimal locale, check the image page matrix uses dots, and confirm the text layer output stays the same.